Plotting an expression that raises a variable to a small whole power, such as x^2 or x^3, is slower than it should be. Every `^` goes through the general power routine, and that costs far more than the other steps of a sample. There is also a fixed cost per sample just to start running the prepared expression. Both are paid at every point of every pass over a plot. Evaluation should be faster while giving exactly the same numbers as before, bit for bit, and the same error for a negative base raised to a fractional power.

Today the '^' case in the binary operation casts both operands to double. It raises NoRealPower when a negative base meets a non-whole power, and otherwise returns std::pow(base, power). That call is expensive next to a flat step. Plots mostly ask for x^2 or x^3 at columns like -10..10, where a plain multiplication would do. RunFlat is also a separate out-of-line function. It reads the known variables, then calls RunSteps<true> or RunSteps<false>. On a sample, that call costs about as much as a step.

I can't replace pow with repeated multiplication across the board. A chain of multiplications rounds at each product and can land one unit away from pow, which would change plotted values. The same goes for exponentiation by squaring. So I will take the fast path only when every partial product is exact. If the base has s significant bits, a product of n copies has at most s·n bits. When s·n ≤ 53, each intermediate is an exact double and so is the result. pow's error is far below the half unit that would round it to a neighbour, so it returns that same double. I count significant bits from the mantissa with the implicit bit set, as 53 minus its trailing zeros. Grid values like 0.5 or 7 have only a few bits, so they qualify.

The bounds need care. The power must be a whole number from 1 to 8, and I check the range before the integer cast so the cast is always defined. NaN powers fail the comparisons and go to pow. I limit the base's biased exponent to 1023±100, roughly 2^-100 up to just under 2^101. Eight factors then stay inside the normal range, with no overflow and no subnormal rounding. Zero, subnormals, infinities and NaN fall outside that window and keep using pow. The sign bit is masked off before the exponent is read, so negative bases qualify, and the multiplication carries the sign the same way pow does for whole powers. The NoRealPower check stays ahead of the call, unchanged.

For RunFlat, I will mark RunSteps and RunFlat always_inline and define RunFlat after the RunSteps template, so both fold into Evaluate. The body of RunFlat stays the same. RunFlat's header declaration probably needs no change. I still need to confirm that nothing outside this file calls RunFlat, because an inline definition here would leave such a caller without one. I also need to check that the includes cover std::bit_cast and std::uint64_t. std::countr_zero is already in use.

A cheaper route for the power would be to special-case only power == 2 or 3. The bit-count test covers those and more, at the cost of a few integer operations. Those operations are much cheaper than pow.

Tests should compare Power against std::pow bit for bit. They should cover bases on fine grids across -10..10, for powers 1 through 8. They should include bases with many significant bits, which must still match because they fall back to pow. They should include the edges: 0, -0, tiny and huge magnitudes, infinities, NaN, power 0, power 9 and fractional powers. A negative base with a fractional power must still raise the same message. A whole plot pass should produce the same values as before.